Every time a packet header is read, the reader's name for error messages is built as a string and passed in, even though it is only used if the packet turns out to be bad. For field channels this means computing the field's path twice per packet in the decode loop. The name should be produced only when an error is actually reported, with the messages themselves unchanged.

Right now PacketHeader::readStart and readRest take the reader's name as a const std::string&, and fail prepends it to the BadPacket message. In FieldChannel::nextBufferLength, every pass through the loop calls field_->path() once for readStart and once for readRest, so a path string is probably built twice for every packet just in case something fails. PacketIndex::take passes its stored where_ member, which costs nothing extra. I could cache the path as a member of FieldChannel, but that adds state only to serve error text. Instead I will make the name lazy: a callable that returns the string, matching the existing Read alias, and have fail call it.

Both callers then pass a small lambda. FieldChannel's returns field_->path(), and PacketIndex's returns a copy of where_. Each lambda captures only this and runs synchronously inside the header call, so there is no lifetime concern. Wrapping it in std::function probably avoids allocation for a capture this small, but that still needs checking. The header comments need updating so the new parameter is explained. Tests should confirm that a packet running past its section, and a malformed data packet, still throw BadPacket with the same prefix and offset text for both a field channel and the packet index.